Saving a many-page scan as a lossless TIFF, and filing many pages from one source file, is slow. Every page write is flushed to disk, even for scratch work files that are deleted again soon. Reads are memory-mapped and seek page directories from the start each time. These jobs should run noticeably faster without losing durability for real output files.

Today `WriteTiffThroughTemporary` always ends with `CommitTemporaryFile`, which flushes the temporary to disk before renaming it over the target. That cost is right for user documents but wasted on work files that are deleted again soon. So I'm adding a `Durability` enum, `Synced` or `Scratch`, as a trailing parameter defaulting to `Synced`, so existing callers keep their behaviour. With `Scratch` the function does a plain `std::rename` and throws `TiffError` naming the path if the rename fails. The existing catch still removes the temporary on any failure. `SaveLosslessTiff` passes `Scratch`, so I should check that its output really is a work file.

On the read side I'm documenting the "rm" mode, which opens without memory mapping, and using it for page readers. `TiffPageReader` will count pages lazily and step with `TIFFReadDirectory` when moving to the next page. Tests should pin that a failing body or rename leaves no temporary behind, and that sequential and out-of-order selects still return the right pages.